Reading Steam's key-value lists fails when the user has put that file behind a symbolic link, for example because Steam's files are kept on another disk. Today any link is refused, so discovery breaks for these users. A link the user made to a regular file they own should be followed. FIFOs, devices and anything under /proc must still be refused and must never be waited on.

Right now readKeyValuesFile reads through platform::ReadOutsideFile, which never follows a link. A libraryfolders list reached through a symlink therefore comes back as not there or not readable. Switching to ReadSystemFile would follow links, but it follows them to anything. I want a narrower rule: follow a link only when it ends at a regular file whose owner is the effective user, and never when it ends in /proc. Non-links keep the current ReadOutsideFile path.

So readChecked takes an optional target check that runs on the opened descriptor after the S_ISREG test. Running it there means a FIFO or device behind a link is still refused as "not a regular file", and the open stays non-blocking. The uid comparison uses fstat's st_uid, and the /proc test is fstatfs against PROC_SUPER_MAGIC. The comment at the call site needs the new rule. Tests should cover:
- a plain file and a link to a file, both read;
- a link to a FIFO and a link to /dev/zero, both refused;
- a link into /proc/self, refused with its own reason;
- a dangling link, reported missing;
- another user's file, refused when chown is possible, and skipped where it isn't.